Several test files each define their own copy of the same "run this body, return the Failure it throws, and flag a test failure if it throws nothing" helper. The copies should be merged into one shared test-support utility, so that every test expecting a failure behaves the same way and the pattern lives in a single place.

Today locatorFailure runs the body inside a try block. It catches const Failure&, returns it, and otherwise calls ADD_FAILURE with "expected a locator failure" before returning Failure::notReachable() as a placeholder. sessionFailure, endpointFailure and sendFailure do the same thing with their own failure types, messages and placeholder values. I want one generic helper in tests/Support, thrownBy(body, fallback). Because the fallback is passed in, the template can deduce the failure type to catch from it, and each call site stays a single line that keeps its own placeholder. sendFailure takes a request rather than a body, so it wraps its send call in a lambda.

The catch in the helper has to be by const reference to the fallback's type. Any other exception should still propagate and fail the test. The per-site ADD_FAILURE wording goes away in favour of one generic message. I need to check that it stays clear which type was expected, probably by naming it. A test should pin down both paths: when the body throws, the thrown value comes back; when it does not, a nonfatal failure is recorded and the fallback is returned.